The names for the window's readout labels and input fields are hard to read. They copy the old widget names, mixing case and language: LabelCNT, Labellevel, LabelTemp, labelCom, valueF, valueE, varD, varT, VarComSpeed, NewvarG and others. Every test and every caller that reads the counter, level, temperature or port label has to spell these odd names. Someone new to the code cannot tell what each one means. The labels and fields should be named for what they show or hold, in one consistent style. Behaviour must not change.

Today the search test checks the connected sensor through the display's labels. The port label must equal the simulator's port path. For an ADDRESSED sensor, the counter label must be absent after the search, because the search does not evaluate its status answer. After the first poll, the counter must read "50000". An ANALOG sensor must then show "50%" in the level label. Other families must show "23" for temperature and "2047" for level. The checks are sound, but each one names a label by its old widget name: labelCom, LabelCNT, Labellevel, LabelTemp.

The problem is only the naming. The Label, Field and Control enumerators use the widget names as they were, in several cases and partly transliterated. An example is Control::RezPodtCheckbutton for the pull-up check box. I am renaming them for their meaning: port, counter, level and temperature for the labels. For the fields: fixedPort, lineSpeed, fullValue, emptyValue, range, thermalCompensation, frequencyOutput and so on. One option would be to add aliases next to the old names and let the old ones fade out. I would rather rename outright. These are enum values inside the project, so the compiler will flag every old use. Keeping two names for one label would only bring back the confusion I am removing.

Other code has to follow in the same step. The session that writes the fixed port and the line speed needs the new names. So do its poll check, which fails when counter, level and temperature are all missing, and its found and settings records. The window adapter in the display contract test, the status tests and the disconnect helper need them too. The window itself still uses widget accessors such as rezPodtCheckbutton(). I leave those alone here, and whether to rename them needs a separate look. The record keys "port", "full" and "empty" stay the same, so outside output keeps its shape.

No new test is needed. The existing assertions must keep passing with the same expected strings and the same hasLabel results. That shows the rename changes only names. A build that still uses an old enumerator anywhere will fail to compile, which catches any place I miss.